Several dial programmes work out the substyle's hour on their own, each with its own formula and its own guards. One returns "no value", one skips on a failed division, one checks for a wall at exactly ±90°, and one writes a scratch module variable. They can disagree about sign, about walls facing nearly due east or west, and about when to draw nothing. All dials should take the substyle's hour and its kept half from one place that agrees with the wall's own substyle definition, so every programme draws the same substyle line.

Today substyleHalf computes the hour itself as atan(-tan D / sin phi) and turns it westward. It snaps walls within kStoredPiResidue of due east or west to a six o'clock line. It returns an empty optional only when sin phi and tan D are both zero, which is a south or north wall at the equator. Around it, the parabolic dial does its own atan of tan(Dp)/sin phi into m.HourLoop. The cylindrical parameter dial computes m.HourCounter by yet another atan. The cylindrical spherical dial has its own exact |DeclDecimal| == 90 test and an assignOrSkip around a checked division. These are several copies of one idea with slightly different edges.

I want the hour to come from the wall's own geometry, Face::declining(D, 0).substyleHourLine(phi). I keep the east/west snap in front of it, because on the stored Pi the noon side of that line is decided by rounding. I also drop the optional. The only empty case is the equator, and the cylindrical 3D and spherical programmes already return early when the latitude is zero. The cylindrical parameter, projection and parabolic callers still need a look to confirm they never reach phi == 0. Once that holds, substyleEndSuns takes the half directly. The callers lose their `!half ||` checks and local formulas, and the now-unused numeric includes go. The parabolic dial keeps its noon test through half.hourAngle() == 0 and lays the line from the half itself. I probably also need to check that substyleHourLine follows the same westward sign convention as the old formula.

A test should check several things. The hour must match the old formula for ordinary D and phi. Walls facing east or west, and those within the residue of it, must give ±π/2 on the side of D. A south wall must give an hour of 0. The spherical dial now snaps within the tolerance rather than only at exactly 90°.